Printing a graph (bar, line or pie) gives no sign of progress and cannot be stopped once the pages start. The other prints go through a common print flow that shows how many pages are done and lets the user cancel part-way; the graph print opens the printer dialog and draws its pages on its own. The graph print should follow the same flow: the same dialog, page-by-page progress, a way to stop between pages, and the same failure message for each graph kind, so that every print behaves alike.

Today DrawBarGraphPrint, DrawLineGraphPrint, DrawPieGraphPrint and DrawGraphPrint return nothing. The shared DrawRowsPrint calls FinishPage, then page.NewPage(), and simply returns when NewPage fails. Nothing outside ever learns that a page is finished, and the caller cannot tell whether all the pages went out. PrintGraph, as its comment says, opens the dialog, draws the pages, ends the document and shows the failure message itself. Progress and cancelling cannot be added there without knowing page boundaries.

I will give each draw function an optional callback. It is told the number of pages finished so far and answers false to stop. Each function returns false when it is stopped or when a new page cannot be started. The callback defaults to empty, so the RecordingSurface tests and any other callers keep working unchanged. I could hand Prompts into the drawing code instead, but that would tie page layout to the platform layer. With a plain std::function the drawing stays pure. PrintGraph can then go through the shared print steps in print_job, which probably supply this callback from their progress display.

The important edge case is the last page. There is no NewPage after it, so a separate final report of pagesDone + 1 is needed. Without it the count would be one short. The pie print needs the same treatment as the row prints. The shared path lays out A4 with 5 mm margins, so the label column width has to use the 567-point printable width instead of 575. In the tests, the count of pages reported to the prompts should equal the number of PDF pages. The PDF pages should be A4 portrait, and words such as the heading and row labels should sit where expected on each page, first and later alike.